The simulator can only start with a fixed status word, which it then keeps unless coil writes change the mode bits. Testing how a client reacts to alarms means raising and clearing status bits at set times from the command line. An AC power failure should also move the measurements realistically.

Right now SimEngineConfig carries the slave address, seed, drift, initial status, the fault list and the reply delay. CSimEngine passes the status to m_unit once, in the constructor, and nothing changes the alarm bits over time. I want a list of timed events in the config that the command-line parser fills from a repeatable --event option. I want a scenario member that owns that list and is advanced on each request before the address check, so time-based bits also move while requests go to other slaves. I'm declaring m_scenario after m_unit and before m_faults, which keeps member order matching the constructor's initializer list.

Keeping events separate from CFaultInjector makes sense. Faults are rolled per request and act on replies, while events are deterministic and act on unit state. I still need to check how the scenario and the unit interact. Coil writes to 200 and 201 must still change the mode bits while an event is active. Clearing an event must restore the right bit. ac_power_failure has to move measurements even with --static. Tests should pin down when an event starts and ends, overlapping events, and open-ended events that never clear.